AngleGroups keeps its own per-point "first point with this angle" table and its own copy of the point count. Both repeat what the previous/next links and the Tables already hold. I want the class cut down to the previous/next links, with callers and tests still behaving the same.

Today `AngleGroups::build` sorts the points by (angle bits, point) and walks each run of equal bits. For every point it fills `first_`, `previous_` and `next_`, and it stores `npoint_` so that `points()` can report it. The only use of `first(p) != p` is the check "is p the first of its group". That is the same as `previous(p) != 0`, because points inside a group are linked in table order and the earliest one has no previous. `points()` only repeats `t.npoint`. Dropping `first_` saves a full-size array assigned to `kMaxPoints + 1` entries, and it saves a write for every point on every build.

Inside `build`, `npoint_` becomes a local taken from `t.npoint`. `point_values` switches to the `previous` test. The multilayer exclusion test loads the tables once and keeps them, so it can loop to `t->npoint` and count points whose `previous` is nonzero. It should still get 180 shared points with no shift and 0 with a shift. Any other callers of `first` or `points` probably need the same fix and still need a look.